When a serial port fails to open or read, the user sees only a fixed message box such as "Could not open Com port!". The device's actual reason goes to standard error and nowhere else. The box should carry that reason as its detail. Callers above the port, such as the board connection, should also be able to learn why the latest failure happened, so they can report it.

Today showDeviceFailure takes the device's lastError, hands it to said_ so it reaches standard error once per loss, and then shows the fixed text in a plain box with nothing else. The reason is therefore lost to anyone looking at the box and to any caller. The ICE link and the board connection are gaining the same notion of a last failure. The serial side needs to match so that BoardConnection::open can copy the serial reason the way it copies the ICE one. I'll keep the reason in a member, lastFailure_, and expose it read-only through lastFailure(). Rather than deriving it later, I set it in showDeviceFailure and pass it both to said_ and as the box's detail.

The "no such serial port" path in openPort builds its reason by hand. It needs the same treatment, and openPort should clear the member first. That way the already-open refusal leaves the reason empty and does not keep an older one. FailureReport's once-per-loss rule still applies to standard error, but the box always gets the detail. The header comments need rewording to say so. Tests should check that a failed open exposes the device's reason, both through lastFailure() and as the box detail. They should also check that the missing-port message names the COM number, and that a refused reopen while the handle is held leaves lastFailure() empty.